When the tracker is fed frames without a custom frontend, every mono or stereo frame builds a brand-new tracker image object. Its pixels, depth frame and pyramid already come from pools, but the image object itself is allocated again on every frame. We want steady input to reach a state where the image objects are reused as well, so that a running session allocates nothing per frame. A reused image must still behave exactly like a fresh one: its own picture, camera and camera index, and nothing left over from an earlier frame.

Today makeImage calls imageFactory->createMono and returns a unique_ptr, and addStereoFrames fills an ImagePair of unique_ptrs from createStereo. Each call therefore allocates a new image object, even though the factory already pools the bitmap, depth frame and pyramid inside it. The image factory now has pooled variants, createPooledMono and createPooledStereo. They hand out shared_ptrs and reuse an image once only the pool holds it. So makeImage should return a shared_ptr and call createPooledMono, and the stereo path should hold a SharedImagePair filled by createPooledStereo.

The frontend path, runFrontend, still returns a unique_ptr. That converts cleanly into a shared_ptr, so in addFrame the conditional can produce a shared_ptr<tracker::Image> from either branch. Likewise, images.first and images.second can take runFrontend results. I am keeping unique_ptr-returning createMono and createStereo in the factory for other callers rather than changing their ownership type.

Shared ownership is the point of the pool: the tracker and visualisation may keep the image alive past this call, and the pool must see when only it holds it. The calls that follow in this code, setColorBitmap and colorCopyFromChosenSource on the image, work on either pointer type. Anything further down that still expects a unique_ptr or an ImagePair, such as wherever the frame set stores images, needs a look, and probably needs to accept shared pointers.

Tests should pin down several things. A reused pooled image must carry the right camera and camera index, the exact pixels of its new input, and no colour bitmap or pyramid left from before. Optical flow against the previous frame must still measure the true shift. Steady use must add no allocations, and the number of distinct image objects must stay small.